Importing a container CSV file in batches inside the import program's transaction gets slow on a new or freshly emptied database. The row lookups are planned from statistics that say the tables are empty, so they read whole tables while the file keeps filling them. The batched walk should look rows up by index, and the session's setting should be back to what it was once the walk is done.

Today `conteneur::importe`, when `importcsv::enTransaction` and `importcsv::envoiEnLot` both hold, builds a `ColisEnLot` and calls `importcsv::parcourtEnLot` with no planner hints. The notes and parcels grow with each row. The statistics still say the tables are empty, as a new database's do, so the planner probably picks sequential scans, and each lookup reads the whole table. Running ANALYZE in the middle of the walk would be fragile and costly. I can't touch the other walker's queries one by one either. So around the batched walk only, I turn `enable_seqscan` off with `set_config(..., true)`, which is local to the transaction. I read `current_setting` in the same statement, so afterwards I can restore exactly what the session had. If the walk throws, the restore never runs, but the local setting ends with the rollback. The non-batched path is left alone.

A test should put a trigger on `conteneur` that records `enable_seqscan` at each insert. It should check that both rows saw "off" and that the setting reads "on" again inside the same transaction after `importe`. The benchmark should ANALYZE after emptying its tables, so it measures against statistics that say empty, like a new database.